When a picture fails to open, the program only reports that it failed and never says why. A user cannot tell a missing path from a folder, an unreadable file, an empty file, or a file that simply is not an image the program reads. The reason a file was refused should be available after a failed open, in plain words the interface can show. DICOM files should also honour the colour mode the caller asks for, the same way TIFF and raster pictures already do, because the DICOM path currently ignores it.

Today CMImage::Open picks a reader from ExtensionKey and returns that reader's result. A zero result carries no explanation. The DICOM branch calls OpenDicomFile(*this, path), which calls LoadDicom(image, path) without the colourMode that the TIFF and raster branches receive. Colour DICOM therefore cannot follow the caller's choice. The DICOM loader is gaining engine RGB output and converts colour to grey through the shared conversion, so it needs that argument. I'll pass colourMode through OpenDicomFile into LoadDicom.

For the reason, I want one per-thread slot. Open clears it, readers that know exactly why they refused write into it, and Open fills in a generic file-level reason when a reader failed and said nothing. The alternatives the code suggests are adding an out-parameter to every reader, or returning a richer code from Open. Both would ripple through every caller and every reader signature. A slot with LastOpenFailure, SetOpenFailure and ClearOpenFailure leaves Open's int contract unchanged. The DICOM loader can report a precise reason, such as the engine not reading the file or its own open errors. To keep Open as the single place that clears and falls back, I'll move the dispatch body into a private OpenByExtension and make Open a thin wrapper around it.

I'll store the slot as a thread_local fixed char array rather than a std::string. The DICOM tests measure heap bytes in use around a load, and a failed open must not look like kept memory. Setting a reason must not allocate either. snprintf truncates to the buffer size, which is acceptable for short user text. The fallback inspects the path with stat. ENOENT or ENOTDIR means "The file was not found.", and any other stat failure means it cannot be read. Then it checks in order for a directory, no read access, and size zero. Anything else becomes "The file is not an image this program can read." A reader-set reason always wins, because the fallback only runs when the slot is still empty.

Tests should show that a missing path, a folder, an empty file and garbage data each yield their message. A successful open should leave the reason empty, and a second open should clear a stale reason. A DICOM-specific reason set by the loader should survive instead of being overwritten. Repeated failures should not grow the heap. The header still needs the new declarations and the private OpenByExtension. I need to check that other callers of LoadDicom match its new signature.